The probe harness reports page and snapshot data, then closes the window. It never checks whether the window's minimum size holds. We want the probe to ask for a window much smaller than the minimum and report the size it actually ends up at. That way a regression in minimum-size enforcement shows up in the probe output.

Right now onSnapshot finishes by freeing the surface, clearing the error, printing the report as JSON, and then destroying shell->window right away. That is the natural place to add one last check, because everything else has already been reported by then. I'll replace the immediate destroy with gtk_window_resize to 400×300, which is presumably well below whatever minimum the window sets. A resize request is asynchronous, and the window manager has to answer it. Reading the size straight away would probably just give back the old dimensions, so I'll wait 600 ms with g_timeout_add and then call gtk_window_get_size.

The timeout callback prints a separate JSON line with event "shrunk" and the width and height. It then destroys the window and returns G_SOURCE_REMOVE so it runs only once. Shell is passed as the data pointer. It has to still be alive when the timeout fires, and I should check that nothing frees it before the window is destroyed. Whatever reads this output should expect the extra line after the report and assert that the width and height are at least the minimum.